Writing answers to XML makes a font for every answer label that has none, because the writer asks the label for its font. It also builds the missing-answer placeholder as mutable. A large document holds many labels that are only saved with the default font. Saving should leave labels without a font as they are and write the same default font lines.

WriteAnswerXML takes each answer, or a local empty TextLabel when the pointer is null, and calls WriteFontXML(*label.Font()). TextLabel::Font() builds a FontProperties with defaults on first read. So writing turns every fontless label into one that owns a font. The label can't be const, and the throwaway empty label also gets a font made. TextLabel is gaining fontOrDefaults(), a const accessor that returns a copy of the font, or a default FontProperties when there is none. I'll use it here, and make both empty and label const so nothing in this loop can mutate a label.

Copying a FontProperties per answer is cheap next to allocating a shared font on each label that would otherwise stay bare. A test should check two things. The answer XML for a label with no font should match what was written before, with the default font lines. After the write, that label should still hold no font.